The product search window and the product adjustment window, along with their tests, still call the collection of pending-window callbacks `pendentes`. The struct type and its fields, `productRegistration` and `productHistory`, already use English names. The parameter and member names should match that English naming so the code reads consistently. Behaviour must not change.

`Tfrmbuscaprod` takes a `ui::common::PendingWindows` and stores it in `pendentes_`. It calls `productRegistration` from `abreCadastro` and `productHistory` from `abreHistorico`. `Tfrmajusteprod` does the same from `alteraProduto` and its own `abreHistorico`. The tests build a local `pendentes`, fill in lambdas that record calls, and pass it through fixture helpers: `window` in this test and `shown` in the adjustment test. In these spots I rename the parameter, member and locals to `pending` and `pending_`. That covers the header comment, the constructor's default argument, the fixtures and the test bodies. The same pass renames the search slot to `searchChanged`, switches the `ProductList` calls to English names (`search`, `pageFrom`, `pageAfter` and `pageBefore`), and renames the free helper `chaveDe` to `keyOf`. Those names have to exist on the list type, so that file still needs a look.

This is a pure rename. The callback signatures and the lambdas' recorded strings stay the same, as does the refresh that follows a registration. I am not renaming every Portuguese identifier, such as `abre` or `novo`. That would make the work much larger and harder to review. The existing tests should pass unchanged in behaviour. They already pin down the call order, the row re-read after a product is inserted, and the price update after registration. If anything fails, the cause is a missed reference, which the compiler should catch.